Unpacking a lesson package is all or nothing today: one entry whose name would land outside the lesson's folder makes the whole unpack fail, so a package with one bad name cannot be opened at all. Wanted: such entries are skipped and reported by name, the rest unpacks, and a package only ever writes into the folder holding its own tracks.xml. It must not touch other tracks or their locks. Packages and stores whose paths hold Chinese characters and blanks must work on Windows. A killed unpack's temporary files should be cleaned up the next time that track is unpacked.

Right now the tests expect an unsafe entry name such as "../out.txt", "L/../../out.txt", an absolute path, "C:out.txt" or ".." to make UnZipFile return false and leave the tree unchanged. That pins the all-or-nothing behaviour I want to drop. The new behaviour is that the unpack succeeds, only "/store/L" and "/store/L/tracks.xml" appear, and the refused names come back through SkippedEntries, with backslashes turned into slashes so they match what the caller sees. I am renaming the test to unsafeNamesSkipped to match.

The boundary needs its own rule, not just "no dot-dot". The track folder is the one that holds tracks.xml. Anything that names another track ("base/..."), a lock ("base.lock", "L.lock", "L/res.lock"), something inside a lock-like path ("other.lock/x", "L/res/x.lock/y.jpg"), a file at the top ("top.txt"), or a neighbour ("Lx/tracks.xml") is skipped. The other files stay byte-for-byte equal, so I compare with filesOf before and after, and I also check that no "other.lock" folder was created. When the track folder itself can't be had, the whole unpack is refused and nothing is written. That covers no tracks.xml, tracks.xml at the top or under "./", a folder named like a lock or inside one, a folder inside another track, and a place where a plain file already stands or lies in between. LastFailure should then be PackwellFailure::Other. I also add a None check to a good save and an Other check to a failed one, so the failure kind stays fixed on both paths.

For Windows, every path has to reach the file system and libzip as UTF-8, because the narrow code page loses Chinese characters. The test to pin this unpacks from and saves to "课件 目录/第三课 分数.zip" with a picture "图片 一.png". It checks the bytes and the saved entries, and checks that only the one zip is left in its folder, with no stray temporary file. The test file also has to build and run on Windows. The utime call and the utime.h include go away, and I touch the file time with QFile::setFileTime instead. The tests that start and kill helper processes the POSIX way are skipped on Windows. unusualNames is skipped there too, since Windows refuses colons and long names by its own rules.

On Linux, names the system accepts should go through as they are. That includes a 249-byte picture name, where the temporary name beside it must still fit, and a name with a colon. A 304-character name or a path more than two thousand levels deep skips only that entry. Saving then writes the kept names back unchanged.

For killed unpacks, the helper role "unzip" now prints "unpacking" first, so the test can wait for output before it polls. The test looks for a hidden ".packwell-" file of eight alphanumerics that is over 1 MiB while a 96 MiB entry is being written, then kills the helper. The next unpack has to remove that file, the older longer-style leftover "a.jpg.packwell-Ab12Cd", and one left at the top of L. It must keep lookalikes: the wrong length, a different prefix, a folder of that name, and anything under another track M.

The library side still needs the matching work: the skip list, the folder rules, UTF-8 path handling and leftover sweeping. I will check each of those against these tests once it is in place.